When a file holds values the program cannot use, the warning on opening it does not say which file it is about, and it says little about logged traces: only how many held such values, never which ones or which fields. Some unusable values in logged traces may not be caught at all. A logged PASS that rested on a value that is not a number also stays PASS without comment. The message should name the file, name the affected logged traces (by name and serial, up to a screenful, then a count), and say how many PASS verdicts now read FAIL.

Today `RepairUnusableValues` asks each definition's criteria for a list of fix strings and writes one line per fix, prefixed with the definition's name. The display trace's criteria are repaired silently and the trace is placed again with `SetDefault`. For logged traces it only repairs `t->m_criteria` and counts the traces touched, which ends as a single line "N logged traces held such values". It then wraps the lines in a fixed header and footer and stores the whole text in `m_strRepairs`. `OnOpenDocument` shows that text unchanged, so the file's path never appears. Repairs that concern a logged trace's own values, rather than its copy of the criteria, are not made on this path.

I'll have the criteria report repairs as `CCriteria::Repair` items carrying their own `Text()`. Logged traces then go through `ZTrace::RepairUnusableValues`, which probably repairs the criteria copy and the trace's own fields together. One small lambda formats "what: text." for each repair, so definitions and logged traces share the same line form. The definition's label stays "Definition \"name\"". A logged trace is labelled by its name and its serial, since names alone may repeat across coupons.

A file can hold many logged traces, so I name only the first ten. I do that by testing `traces++ < kNamed` with `kNamed` set to 10. I keep the existing count line, which reports every repaired trace, named or not. Traces with no repairs are skipped with `continue` before anything is counted. For verdicts, I read `m_bPass` before the repair and compare afterwards, so I only count PASS verdicts that the repair itself withdrew. A trace that was already FAIL is not counted. The withdrawn line has to agree in number: "verdict" against "verdicts", and "reads" against "read".

For the file name, I could pass the path into `RepairUnusableValues`, but it runs from the read path and shouldn't depend on the caller's name. Instead I'll make `m_strRepairs` hold only the repair lines and add a `RepairMessage(path)` that builds the header with the quoted path and the footer at display time. It returns empty when there is nothing to report. `OnOpenDocument` still checks `m_strRepairs.IsEmpty()` and still sets the modified flag; it just shows `RepairMessage(lpszPathName)`. Anything else that reads `m_strRepairs` and expects the old header needs a look. The header comment in the document's declaration should describe the per-value lines, the PASS-to-FAIL rule and the new message function.

Tests should write a spoiled document and open it, then check four things. The message contains the file path in quotes. Each spoiled definition gets its own line, and a logged trace's line names both its name and its serial. With more than ten repaired traces, only ten are named but the count covers them all. A PASS trace holding a value that is not a number comes back as FAIL, and the message reports it with correct singular or plural wording. A clean file should still open with no message.